The inotify watcher refuses to watch a folder that is given as a symlink. A user whose pictures folder lives elsewhere and is reached through a link cannot get it watched at all. The linked root should be followed and watched normally. Links to folders further down the tree should stay unfollowed, the same as a folder scan treats them.

Right now the constructor rejects any root that fails IsFolderNotLink, so a link to a folder throws "no folder". Even if that check were relaxed, kFolderMask carries IN_DONT_FOLLOW, so inotify_add_watch would refuse the link itself. Rewatch would also drop the root as gone, because it is not a non-link folder. The fix can't simply remove IN_DONT_FOLLOW everywhere, since nested links must still be ignored. So I drop the flag from the shared mask and add it back per call for every folder except Root. The constructor then checks with a plain stat-based IsFolder. Rewatch must exempt Root.

In AddWatch's duplicate-name branch, a second name that resolves to the root's descriptor must lose to Root rather than replace it, so Root counts as the name to keep. The test should pin several things. With a link root, the watcher follows it and watches it and its inner folder, for a count of two. A nested link to another folder is not descended, so a file written there produces no event. Events report paths under the link name.